Saving a journal to a database file should need a bounded amount of memory beyond the records themselves, about a megabyte, no matter how large the journal or any one record is. Today the piece being written can outgrow its intended size when a line runs past the limit. Texts that need cleaning are also re-cleaned and re-encoded every time they appear. The file's bytes must stay exactly as they are now.

Today `RecordPieces` fills a `std::string`, reserving `kPiece + 4096`. It appends the header, then calls `AppendRecordLine` plus CR LF while `out.size() < kPiece`. The size check only runs before a line is appended, so the last line can carry the piece past its reserve. A record with very long notes makes the string reallocate. Inside `AppendRecordLine`, the fast stack path only covers lines where every text is plain and the line fits in 4096 bytes. Every other line sanitizes and encodes its non-plain texts again, even a location repeated across thousands of records.

I want a small writer that owns one buffer and writes each line straight into it. It should know the line's full size before writing, and refuse a line that does not fit in what is left of the piece. The caller then breaks without advancing `next`, so that record starts the following piece and the count rises only on success. A line larger than a whole piece has to be allowed into an empty piece, or saving would never finish. The file forms of non-plain texts go into a map keyed by a `uint32_t`, probably the text's pool id, so each is cleaned and encoded once. To share the line layout, `AppendRecordLine` needs a common `WriteLine` and `FieldForm`.

Tests should check that:
- the joined pieces are byte-identical to the old output;
- no piece exceeds `kPieceSize` unless it holds a single oversized line;
- a record longer than a megabyte still gets written;
- filtered records and the count stay right;
- non-ASCII and tab-bearing texts encode exactly as before.